Comparing two datasets row by row, and keeping the old values of a row whose update is deferred, both read every value out of the stored record as a fresh QVariant. That copies every piece of text, even when the two sides, or the old and new values, are plainly the same. The results must stay exactly as they are: equal values are still found equal however each dataset stores them, and any difference is still caught. The wasted copying should go.

Today DatiUguali takes each source field's Value() and compares it with the target, so every text value becomes a new QString. Defer stores ValuesOf(oldRecord) for an Update, which again copies every column. KeyOfRecord first builds a QVariant row through KeyRowOf and only then makes the key. Most of these values never change, so the copies are pure overhead.

My plan is a fast check on Record that answers only "certainly equal". HeldAlike compares two stored values that have the same tag. For tStr8, tStr16 and tBytes the slot holds an offset and a length, not the value, so I compare the lengths and then memcmp the text, doubling the byte count for tStr16. For tNull the answer is simply true. Every other tag compares the raw slot bits. A false answer must not be read as "different": 2 can be stored as an integer or as a double, and the same text as Latin-1 or UTF-16, so callers still fall back to comparing values. The test pins this down with a float column against an integer column and with text beyond Latin-1 on one side.

Holds compares a stored value with a QVariant without building one. It needs the exact type (LongLong, Double compared bitwise, Bool, QString) and checks strings through QLatin1StringView or QStringView. tBytes and any other tag return false, so Get is used for them. With Holds, AsRead can reuse the new values wherever the old record holds them, so those entries share their text and are not copied. A size mismatch falls back to ValuesOf. The key gets a RowKey overload that reads from the record through a shared template. The test should also cover two texts of the same length that differ by one character, and a change in the number alone.